When a coupon is held because an item cannot be read, the recorded reason is too vague to act on. It names at most the step, such as ProcessaItens. It does not say which source column or which value failed. An operator who is looking at the held list needs the column, the value and the item to find and fix the record at the register.

Today, when ProcessaItens hits bad data, the reason stored for the held coupon carries only the step name, and the tests check only for "ProcessaItens". I want two cases named precisely. The first is an unreadable hour from ZAN_M03.M03AS, which TimHoraDoItem rejects with std::invalid_argument. The second is an empty or zero quantity from ZAN_M03.M03AO. Right now that quantity goes straight into PrecoVendaDoItem, which divides by it. I will throw an invalid_argument that names the raw field text, the item sequence and the column. I will wrap the hour failure the same way, keeping the original message. Both still go through the existing exception path, so the coupon is held and not written. That is better than patching a default value, which would post made-up numbers.

The tests should pin down the text. In the hostile-coupons test, coupon 3002's reason must contain both "ZAN_M03.M03AS" and the raw value "8h3O". In the restart test, the reason must still contain "ProcessaItens" and also "Quantidade '' do item 1 (ZAN_M03.M03AO)". That shows an empty field comes through as empty quotes. I still need to check that the step prefix gets added where the held reason is built.